A build of Tavrin that names no update site of its own still shows the normal update panel. When a check fails, it offers a retry that cannot succeed, because no feed is set, or it offers a link to open a site that does not exist. The What's New panel also links to release notes that this build does not have. Such a build should say plainly that it does not check for updates and offer only "OK". Builds that have a site or a feed should keep working as they do now.

Today `updateFooter` treats every failure the same way: the failure block, a button row with "Later", and a primary action that is either "Open <host>" (manual copy) or a retry. It never asks whether that action can work. `whatsNewFooter` takes no arguments, and the panel's okRow always adds the "All release notes" link whenever the face is What's New. In a build without its own site, the panel still gets `Updater::site()` and `Updater::allReleases()`, so it links to nothing useful. It also retries a feed that is never queried.

I'll pass what is actually available into the view model. `site` may be empty, and a new `feedSet` flag defaults to true so existing callers don't change. A failure that neither a retry nor the site can help becomes an okRow with a hidden close and a dismiss "OK". That is the case of a manual copy with an empty site, or an automatic copy with no feed. The state's message stays as the note either way. `whatsNewFooter` takes the releases URL and stores it in the Footer, so the widget shows the link only when that URL is non-empty and stops checking the face kind.

Deciding site and feed belongs in the panel through one helper, probably using `UpdateRules`, so `refresh` and `rebuild` can't drift apart. Tests should check these cases:
- a feed given at launch still retries when the site is empty;
- a manual failure with no site only dismisses;
- the no-site panel shows just "OK" in both languages;
- Return dismisses it;
- What's New has no link.